The fuzz regression suite fails whenever a target's seed corpus is missing or has only a few files, for example when the tests run from another working directory or from a checkout without corpus files. The suite should test how the targets behave on inputs, not how many seed files exist.

Right now the data function `corpusPresent_data` adds one row per entry in `Cibles`. The `corpusPresent` test then requires `fichiers("corpus/" + cible)` to return at least five files. The comment ties this to the bounded CI run that starts from those seeds. What it really checks is the repository layout and the relative path from the current directory, not any parser behaviour. So it breaks for reasons unrelated to the code under test. I could add a QSKIP when the directory is absent or lower the threshold, but either way the suite would still be asserting on data placement. Keeping seeds in place is the CI job's concern, not the unit test's, so I am dropping the test entirely.

The replay test just above it stays. It runs each file through `Cibles[cible].second` and expects 0. The `lecture` tests of damaged files through the converter stay too. One thing still needs a look: when a corpus directory is empty, the replay data function probably produces no rows. I should check that this gives a clean pass rather than an error.